Class-5 control units (the KX3166 family) are only half supported in the main window. Their session state shows no text. The line actions for the main switch, UPFA, KL61 and SPAR lines are dead, so nothing is sent to the unit. The window also never shows the line states the unit reports. Operators need to see and switch those lines the way they can for the other device classes.

In wireHooks the state-text hook handles device classes 0–2 (W-Bus and K-Line) and returns an empty text for every other class. So a class-5 session shows no state. The engine also has hooks for reporting the HS, UPFA, KL61 and SPAR line states. They are left unset, so whatever the class-5 module reports goes nowhere. connectHandlers says outright that the class-5 line actions have no module yet. Now that a KX3166 module with its texts exists, I add a case 5 to the switch that calls KX3166_StateText. It narrows the state to uint16_t, the same way class 2 narrows to uint8_t. I also bind the four UI_CheckLine* hooks to member slots, each taking a uint8_t state.

Other parts have to change with this. The header and connectHandlers need the ten STEU_L_* Execute handlers. The HS line gets only a LINE action, while the other three lines get EIN, AUS and LINE. The UI_CheckLine* members need real implementations that tick the matching menu items. Starting with --simulate=kx3166 gives a way to test. A test should check that the class-5 state text is non-empty and that each line hook updates its own action's checked state.